Every command of the main window is identified by its object-name string ("MenuSave", "Undo1", "OpenTemplateAs1", "ButtonDrawQuarter" and so on). Those names are spread across separate menu and tool tables, and the tests look commands up by those strings. A mistyped or renamed string goes unnoticed until a test runs and fails on a missing action. The commands should be defined in one place and addressed by a typed identity that the compiler checks. The file-command tests should follow, without changing what they verify about saving, opening, reopening, the wizard and the tool states.

Today the tests reach commands through the window's name-based accessor, `action(QString)`. Examples are `saveEnabled` reading "MenuSave", the reopen test reading "MenuReopen", the open-as test reading "OpenTemplateAs1", and the wizard test triggering "ButtonDrawQuarter". The names are inconsistent: some have a "Menu" prefix, some end in "1", and tools start with "Button". Nothing but a runtime lookup ties them to the real actions. The window side is losing its menu-definition table and its tool table in favour of a single command registry. I expect the string accessor on the window to go away with them, so these tests would no longer compile as written.

Where a test means one specific command, I'll switch to the typed accessor, `command(Command::…)`. That gives Save, Undo, New, ReopenMenu, OpenAs, Wizzard and ToolQuarter. A misspelt identifier then fails at compile time, and the test reads as the command it means, not as a legacy widget name. In `UnsavedChangesQuestionOnNewAndOnClosing` the test has its own local `New`/`Command` naming, used in `r.command == New`. The global enum therefore has to be written `::Command::New` there, or it resolves to the local one.

Two places can't easily go typed. The `run` helper and the `enabled` lambda in the wizard test take `const char*` names, because table-driven rows pass them. Converting every row to enum values would be a larger rewrite with no gain in what the tests check. For those two I'll look the action up with `findChild<QAction*>` on the window. For that to work, the registry must still set each action's object name to the old strings, and the actions must be descendants of the window. I still need to confirm both in the registry code. `findChild` returns null for an unknown name, so a wrong string still crashes the test as before. That is acceptable for test helpers, but it is the one spot where the compiler can't help.

The new accessor's enum spellings must match the command names. "Wizzard" keeps its odd spelling, and the reopen entry is the submenu action, not a single file. The ToolQuarter command is hidden in this product but still usable. The wizard test triggers it and expects the tool mode to change, so the registry must still create that action even though it is not visible. OpenAs starts invisible, and the test checks that before triggering it. That has to keep holding too.

Beyond this file, the main-window test that listed captions, shortcuts and states by object name is being replaced by a check that every command is reachable from the menu bar, captioned and keyed once. That check probably needs the language files read to confirm captions exist. The tool setup in the window, which wired Undo/Redo and the tool hints from the old tables, moves onto the registry. The hint and mode property keys should stay the same so `showHint` keeps working.

After the switch, these tests should assert exactly what they did before. Save is disabled until the design changes. Undo is disabled after save-as and reopen. New asks the unsaved-changes question. The reopen menu follows the recent files. Open-as asks for the application mode. The quarter tool sets the expected mode while Draw stays enabled. If any of them fails, the registry has mis-wired a command, not the test.